Several test files each carry their own way of reading a whole file back into a string so they can compare it with what the code wrote. The audio sample source tests have a local FileBytes helper. Other tests inline an ifstream with istreambuf_iterator, use a stringstream, or call host::ReadFile. This is duplicated and uneven, and some tests read through the production file layer they are meant to check. I want one shared test-support way of reading a file's exact bytes that every such test uses.

In the audio sample source tests, FileBytes opens the path in binary mode and copies every byte into a std::string through istreambuf_iterator. It is the only reason the file includes fstream and iterator. Other tests repeat the same idea in their own ways. The log page tests and the player tests go through host::ReadFile, so a fault in that function could hide in the tests' own checks. The pal tests use a stringstream with rdbuf. The log fixture, the audio device test and the audio manager test inline the ifstream.

I'll move the helper into a header-only test-support file with the same semantics: a binary read, line ends kept as written, and an empty string when the file cannot be opened. Keeping it inline in a header avoids touching the support build. Reading in binary matters because several checks compare exact \r\n endings. The byte-exact page test already asserts that the expected file is not empty, so a missing fixture still fails there rather than comparing two empty strings. The local helpers go away, and so do the fstream, iterator and sstream includes where nothing else in the file needs them. The player test still uses host::Exists, so its FileSystem include stays.

The tests that reach the cut-file and refuse paths slice the bytes with substr exactly as before. No new test is needed. The existing suites passing unchanged is the check that the shared helper returns the same bytes as each helper it replaces.